The configuration dialog should always be drawn in a fixed-pitch face that the machine actually has, such as "Courier New" where it is installed. Today the face-picking helper sits inside the generic Win32 dialog code, and the only test checks that helper on its own, not the font the configuration dialog really draws with.

Right now the dialog source holds a private FaceExists, which asks EnumFontFamiliesExA for a face under DEFAULT_CHARSET. Next to it sits the public InstalledFixedPitchFace, which returns the first of "Courier New", "Lucida Console", "Consolas", "Courier" and "Fixedsys" that exists. If none exists it returns "Courier New" and lets the system pick. The dialog header declares it, so any caller pulls in the whole Win32 dialog interface for a font lookup. I'm moving both functions into their own unit with its own header, leaving the dialog code to deal only with dialogs. The dialog source includes that header, and the declaration leaves the dialog header. Every other caller probably needs its include switched too, and I still need to check where the configuration dialog chooses its font.

The current test builds its own HFONT from the helper's answer, so it proves nothing about the dialog. The new test should create a CConfigDlg and ask its native window for WM_GETFONT. It then selects that font into the window's DC and checks two things: GetTextFaceA matches InstalledFixedPitchFace, and TMPF_FIXED_PITCH is clear, which the system uses to mean fixed pitch. One edge case is Wine, which still enumerates "Courier New" by name when the face itself is missing. So the test has to compare the face actually drawn, not trust the enumeration alone.